When a slow master keeps its turn, a prompt master greeted after it sends its job and then its scene into a connection that nobody reads while the earlier job runs. It stalls mid-upload for the whole job and may fail on its upload limit. Such a master should be told right away, when the earlier job begins, so it can go to another node. A peer that gave up while the node was busy should not be logged as bogus.

Today the gate greets a new connection while an earlier one is still silent, so several masters can be greeted at once. takeNext hands over the earliest complete master and leaves the rest in pending. Nothing reads them during the job, so a master greeted behind it keeps pushing its scene into a dead connection. Greeting only one connection at a time would undo the flood protection that the stagger gives. Instead, the moment takeNext hands a master over, I close everything still pending. That is safe because the master handed over is always the earliest, so every other held connection came after it. Before closing, I re-examine each unanswered entry, since its greeting may have arrived meanwhile. A master gets its Accepted line, a closed-at-once line and "Ready for new connection", and it is never rationed. A connection that has not answered is rationed through bogusLines like a bogus one. In admit, I peek first: a peer that has already ended gets no greeting and its own rationed line, not "bogus".

The header comment and the logging description need updating. Tests should pin down the "slow master first" case, which now hands over only "2014 1" and logs Accepted, closedBehind, ready, Accepted. They should also check that the prompt master is closed before its scene goes out, and that a given-up peer is logged without "bogus".